The sources in this project no longer match the agreed formatting style. Several lines run past the column limit, opening braces for anonymous namespaces sit on the same line instead of on their own line, and one file ends with a stray blank line. This makes reviews noisy, because any real edit pulls unrelated reformatting along with it. The files, including the MIDI checker's strict parser, should be brought in line with the project's formatting rules so that a formatter run leaves them untouched. Nothing about behaviour or messages should change.

The strict parser in MidiChecker::strictParse walks each track, reads delta times with readStrictVlq, and reports problems through fail with QStringLiteral messages that carry the track number and an offset or byte value. Functionally it is fine. The trouble is layout. The anonymous namespace opens with the brace on the same line. Several fail calls for the broken delta time, the meta event length, the system byte and the status byte inside an event are single lines that are too long. The file also ends with an extra empty line. The other sources have the same drift: the ID3 header loader, the raw MIDI file code and a test file with switch cases crammed onto one line.

I want the formatter's output rather than hand-tuned wrapping, so I am taking what the style produces. The namespace brace goes on its own line. Long fail calls break after the open parenthesis, or chain .arg calls on separate lines when the literal alone nearly fills the line. The trailing blank line goes. I could reflow the messages by hand or split the string literals, but that would drift from what the tool does next time and put the churn right back. None of the message texts or argument orders change, so callers that match on those strings are probably unaffected, though any test comparing exact messages is worth a look.

The other files need the same treatment in this pass so that the whole tree is consistent. That covers the key table spread one entry per line, the wrapped parameter lists and the expanded switch cases. A test here mostly means confirming the build and existing tests still pass unchanged, and that a check-format run over the tree reports no differences.